When a command-line option is given twice, such as `--temperatura 10 --temperatura 12`, the tool rejects it as an unknown option. That is misleading, because the option exists. The error should tell the user the option was repeated: "Opção repetida: --temperatura".

Today `VerificarDesconhecidas` walks `opcoes_` and throws "Opção desconhecida: --nome" for the first entry whose `usadas_` flag is false. Only the first occurrence of a name is read and marked used. The lookup probably stops at the first match, which I still need to confirm in the accessor code. So a second `--temperatura` stays unused and gets reported as unknown. The message is wrong even though rejecting the input is right.

I keep the rejection and only change the diagnosis. For the first unused entry, I check whether another entry with the same name is marked used. If one is, I throw "Opção repetida: --" plus the name. Otherwise I fall through to the existing unknown-option error. I don't make the accessors read the last value or merge repeats, because that would silently accept ambiguous input.

A truly unknown option, like `--cor azul`, still gives the old message. The quadratic inner loop is fine for a handful of options.

A test runs `--temperatura 10 --temperatura 12`. It expects a non-zero exit and stderr that is exactly "Opção repetida: --temperatura\n".